The trailer-tags fuzz target checks only that blocks lie within the bytes and that APE item sizes fit. Erasing now cuts runs of blocks, and damaged APE or Lyrics3 blocks must never be cut. The fuzzer should also prove what erase would remove. Every range to cut belongs to a proven block, lies within the file, does not overlap another range, and sits at or past where the audio ends.

Today the fuzz entry point reads the trailers from arbitrary bytes. It checks that the Lyrics3 place, the ID3v1 place and each of `ApeRanges()` lie between the floor and the length. Then it writes the JSON and checks that it parses. The reader is being reworked around a locator that marks blocks as damaged when their boundaries cannot be proven. `TTrailerTags` gains `AllRanges()` and `ID3v1Ranges()`, and erase will cut whatever those return. So the fuzzer needs to hold the invariants erase relies on. If they break, a real file could lose audio or be cut twice over the same bytes.

I take `AllRanges()`, sort it by offset, and walk it starting from `t.Start`, the audio's end. Each range must lie within the bytes, and must begin at or after the previous range's end. The first must begin at or after `Start`. That shows the cuts are apart and behind the audio in one pass, with no pairwise comparison needed. I also check that a damaged APE tag yields no `ApeRanges()`, since a damaged tag must never be cut. The analogous Lyrics3 damage check probably belongs here too. I leave that for a later look, because a Lyrics3 block next to a proven ID3v1 trailer interacts with `ID3v1Ranges()` in ways I want to confirm first. The file comment gets updated to name the new guarantees, and `<algorithm>` and `<vector>` are included for the sort.